Timer call sites in the UI code pass a bare `true` or `false` for whether a timer repeats. Examples are ScrollView's frame timer and its indicator-hide timer, the caret blink and the activity spinner. At the call site nothing says what that boolean means, so a swapped value reads as correct. `core::Timer::scheduledTimer` should take a named repeat choice that says "repeats" or "one-shot" in the call itself. Every caller, the ScrollView ones included, should be moved over so the intent is plain and a wrong literal no longer compiles.

Right now ScrollView::startFrameTimer schedules its stepMotion timer with `true`, and hideIndicatorsLater schedules the fade-out with `false`. Both hand a lambda that holds a weak_ptr to the Handler and bails out if the handler or its view is gone. The behaviour is fine. The problem is that the second argument to scheduledTimer is an unnamed bool. A reader has to know the signature to tell the repeating frame timer from the one-shot hide timer, and any bool-convertible value would be accepted.

I am changing scheduledTimer to take a scoped enum, `core::Timer::Repeats` with `No` and `Yes`. Internally it still converts to the bool member the Timer constructor stores. A scoped enum beats the other options the code suggests. A comment beside each literal does nothing for the compiler. Two separate factory functions would double the API and split the run-loop scheduling path. With an `enum class`, `true` and `false` stop converting, so every caller has to be updated, and the compiler lists each one for me. In ScrollView the frame timer becomes `Repeats::Yes` and the hide timer becomes `Repeats::No`. The lambda bodies stay exactly as they are. Only the wrapping moves to a new line because the call gets longer.

The same edit has to go through every other scheduledTimer caller: the Animator's reschedule, the TextEditingView blink, the ActivityIndicatorView spinner and the run-loop tests. The tests should keep pinning down the existing semantics under the new spelling. A repeating timer fires at each interval until it is invalidated, can invalidate itself from its own action, and a one-shot is no longer valid after firing or after fire() runs it early. For ScrollView, the thing to check is that the indicators still fade exactly once after the delay and that motion keeps stepping until stopMotion.